When a SIP call placed through the line fails while dialling for any reason other than busy or no answer (for example the far end answers 404 or 603, or its answer carries media we cannot use), the emulated modem goes on hook without telling the DTE anything. The fax engine is left waiting for a result code that never comes. A real modem would say NO CARRIER here, and the engine should end the dial at once as a failure. It also needs to be pinned down that a far end hanging up mid-call ends the engine's call promptly instead of leaving it waiting on T.30 time-outs.

Today FaxLine::OnFailed maps a SIP failure to a spandsp call event. Statuses 408 and 480 become AT_CALL_EVENT_NO_ANSWER, and busy is presumably handled in the branch above. Everything else becomes AT_CALL_EVENT_HANGUP. OnAnswered does the same when SetRemoteMedia rejects the answer's SDP. Tick later feeds these events to t31_call_event. The trouble is that t31, given a hangup while it is still dialling, just goes on hook and prints no result code. The DTE sits after ATD with nothing to read, and the engine waits on its own timeouts.

I don't want to repurpose NO_ANSWER for these cases. The engine treats NO ANSWER as busy, so a 404 or 603 would be reported as "Called fax number was busy", which is wrong. Instead I'll queue a private marker, kEventNoCarrier, set to -1 so it can't collide with a spandsp event. When Tick meets it, it still runs t31_call_event with AT_CALL_EVENT_HANGUP so t31's state goes on hook as before. Then it writes AT_RESPONSE_CODE_NO_CARRIER through the AT interpreter, which is the first member of t31's state. Reaching that member needs spandsp/expose.h. It is a reach into spandsp's internals, but it avoids keeping a second AT result path of my own. Both OnFailed's catch-all branch and OnAnswered's bad-SDP path get the new marker.

A mid-call BYE goes through OnEnded, which I'm not changing here. I still want a test proving the engine ends that call quickly, with the line logging "call ended: BYE from the far end". That needs the test peer to be able to misbehave. line_peer gets a --refuse STATUS option that answers every INVITE with that final status, and a --hangup-after SECONDS option that sends a BYE that many seconds after the answer, whatever T.30 is doing. While working on the peer I'm also raising its playout buffer from 3 packets (60 ms) to 6. On a loaded machine either end can be held off the CPU longer than 60 ms, and then packets get lost mid-page.

The same concern applies to the line's own jitter buffer. LineOptions gets a jitterMs option defaulting to 120, which StartMedia passes in as ticks. FixedJitterBuffer also has an edge case to fix: before playout starts, a packet that overtook the first one is currently counted as late. When it falls within the buffer's slots, it should instead move the start back to that packet.

The tests run a sender in Class 1 with a single attempt. For the mid-call hangup, the peer hangs up 4 seconds after answering. The sender must exit with status 1 in under 20 seconds, well before T.30's own give-up, and the line log must show the far-end BYE. For refusals I'll parameterise over 486, 480, 404 and 603. The first two must give "Called fax number was busy". The last two must exit with status 1 and say neither "busy" nor "did not answer". In every case the line log must show the refusal status arriving.